Decoding a play position from a byte buffer at a given offset must refuse any offset that cannot hold a whole record. That means negative offsets, offsets at or past the end, offsets that leave only part of a record, and offsets so large that adding a record's size would overflow. On refusal the caller's value must stay untouched, while the last whole record still decodes.

The decoder probably guards with something like offset + PlayPositionSize compared against data.size(). With a 64-bit offset near the maximum, that sum overflows in signed arithmetic. It can wrap to a negative number, pass the check and read far outside the buffer. It is also unclear whether negative offsets are rejected at all. I want the check written so nothing is ever added to the caller's offset. The decoder should reject offset < 0 outright. It should then compare against data.size() - PlayPositionSize, and only after confirming the buffer holds at least one record, so that subtraction cannot go negative either. The output should be assigned only after the check passes, so a refused call leaves it as it was.

The test builds two encoded records back to back. It confirms that offset PlayPositionSize yields the second record exactly, which is the last whole one. It then walks a list of refused offsets, each with a sentinel PlayPosition of all nines that must come back unchanged:
- -1 and the qint64 minimum;
- PlayPositionSize + 1, where only a partial record remains;
- data.size() and data.size() + 1;
- the maximum minus PlayPositionSize plus one, which is the first value whose sum overflows;
- the maximum minus one, and the maximum itself.

Each failure should print its offset so a regression points at the exact boundary. The test also needs the limits header.